The send loop works out how many packets to send by subtracting one from the stream header's frame count. That count can be any 32-bit value, and a wrapped count at the bottom of the int range makes the subtraction overflow. A stream of N frames should send N−1 packets, and none when the count is 1 or less.

In send_loop, the loop runs while frames_sent < total - 1, where total comes from frame_count() as an int. For ordinary counts, including 0 and small negatives, this works. At INT32_MIN, total - 1 is signed overflow, which is undefined. In practice it probably wraps to a large positive bound, and the loop then keeps sending instead of sending nothing. Because the header's count is not under our control, the bound has to be computed without overflow.

I'll move the bound into a small function declared next to send_progress. It widens to int64_t and returns frame_count - 1 only when the count is above 1, otherwise 0. I could patch the expression inline with a cast, but a named helper can be tested directly, which the loop itself can't easily be. Comparing frames_sent against an int64_t bound is fine, though frames_sent's own type still needs a look. The tests should cover 1500→1499, 2→1, the 1, 0 and negative cases all giving 0, INT32_MIN giving 0, and INT32_MAX giving INT32_MAX−1.